Tests that wait for a background event each roll their own polling loop. One test file has a private WaitFor helper, and the firmware-update cancel test has a bare Sleep loop that never reports a timeout. I want one shared wait used everywhere, so that a wait which times out fails the test visibly.

In the cancel-during-held-copy test, after SetEvent(copyReturns) I spin with ::Sleep(10) until Sim().deleteCalls becomes nonzero or 30000 ms pass. If it times out, the loop falls through silently. Only the following EXPECT_EQ(1, deleteCalls) would hint at the cause, and the message doesn't say the wait expired. The other test file keeps its own std::function-based WaitFor, polling every 20 ms against GetTickCount, which duplicates the same idea.

A WaitUntil helper taking a condition and a timeout in milliseconds is available from tests/support/WindowDriver.h. I'll include that header in both files and drop the local WaitFor, along with its <functional> include, which it probably alone needed. Then I'll route all three waits through WaitUntil. Here I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. I'll keep the 30000 ms bound and leave the deletion assertions after it unchanged. The lambda needs no capture because Sim() is a free call.